The boot loader simulator reads Flash's block frames with bare numbers: data sums at byte 9 or 2, data at byte 11 or 4, 64 words, 128-byte blocks, and 9- or 4-byte acknowledgement echoes. It also keeps its own copies of the frame and acknowledgement sizes. Flash builds the same frames from its own description of the layout. If that layout ever moves, the simulator will quietly parse a different frame than Flash sends, and the tests that flash through it will mislead. The simulator should read the frames by the same layout Flash uses, while still not calling Flash's frame-building code.

Today TakeFastFrame checks the unit, the header sum at byte 6 and the two ':' markers at bytes 7 and 8. It then compares DataSum(frame + 11) with the word at frame + 9 and rejects a block whose offset plus 128 runs past the flash. For each of 64 words it stores frame[12 + 2k] then frame[11 + 2k], so the word's byte order is swapped. TakeSlowFrame does the same with the sum at 2 and the data at 4, and advances slowOffset_ by 128. DataSum loops a literal 64 times. Acknowledge copies 9 or 4 leading bytes of the frame, depending on whether the ack size is kFastAckBytes. Those sizes (139, 132, 11, 4) are declared in the simulator's own header.

None of these numbers is wrong, but they restate Flash's frame layout by hand. Flash's builder now writes its sums and data at named positions: PutSum(frame + kFastDataSumAt, PutWords(frame + kFastDataAt, …)), with the same for the slow frame, and PutWords loops kBlockWords times. I want the simulator to take its positions from that same header, flash/run/BlockLayout.h. Then a change to the layout reaches both sides at once instead of leaving the simulator parsing stale offsets.

The obvious shortcut is to let the simulator call BuildFastFrame and compare bytes. The layering table is there to stop exactly that. The simulator should check Flash's frames independently, and reusing Flash's code would make the check prove nothing about it. So tools/bootsim gets permission for the layout header alone, with a comment saying it takes frames apart by their layout and not with Flash's code. The simulator header drops its four size constants and includes BlockLayout.h. In this file I give local aliases to the flash:: names so the parsing code stays readable and kFastAckBytes and the others still resolve as before. Other users of the removed bootsim:: constants probably exist in the tests or the simulator's main and still need a look, so they compile against the flash:: names.

A few rewrites need care. The fast byte swap reads the low byte from frame[kFastDataAt + 2k + 1] and the high byte from frame[kFastDataAt + 2k], which is exactly the old 12 + 2k / 11 + 2k only while the data starts at 11. The fast ack echoes kFastHeaderBytes, the header through the second ':'. The slow ack echoes kSlowAckBytes of the frame, because the slow acknowledgement is nothing but the marker and the data sum; if it ever gained bytes of its own, that copy length would need a separate name. DataSum's loop index becomes std::size_t to match kBlockWords. The bounds stay the same: offset plus a whole block must not exceed flash_.size().

The layout values themselves are not mine to set, but they have to agree with each other. The fast frame should be its data offset plus one block (11 + 128 = 139), the slow frame the same (4 + 128 = 132), and a block should be twice its word count. I would pin those relations with static_asserts or a small test next to the layout header. The concrete values, 139, 132, 11 and 4, belong in a test so that a change to them is deliberate.

Behaviour should not change. The existing simulator tests that flash images over the fast and slow paths, including lost acknowledgements and aimed faults, should pass untouched. The layering test has to accept the new include for tools/bootsim and still reject anything else from flash/.